The command-line crawl comparison prints its text report with its own hand-written ordering and field layout. The new GUI compare window and its saved changes file build their rows another way, so the two can drift apart. The text output should list the same rows in the same order as the GUI does, keeping its tab-separated, escaped format.

Right now printTextComparison walks comparison.added, removed, broken and mended and prints each as the kind, a tab, and the escaped URL. It then prints each ContentChange as five fields: "changed", url, name, old content and new content. The compare window now takes its rows from history::changeRows(comparison). It probably also saves them through a shared cells helper. I want the CLI to use that same source so the order and the column meaning come from one place.

So I loop over changeRows and turn each row into fields with history::changeCells. I keep the full field list only when row.kind is "changed". For the other kinds I keep the first two fields, which matches today's kind-and-URL lines, on the assumption that the first cell is the kind and the second is the URL. I still need to check that changeCells really starts with kind then URL, and what it puts in the trailing cells for non-change rows. The escaping now covers the kind field too, which does nothing for the fixed words. A test should pin down the exact tab-separated output for each kind and the row order, and check that control characters are escaped.